Building the filter view of a panel entry is copied in three places: colour rules, group tagging and the panel's own filter. Each copy fills the same fields by hand. If a field is added, one copy can easily be missed, and then colouring, tagging and filtering would quietly disagree. There should be one shared definition of this conversion.

Today, this painter file and the tagging file each have a private `viewOf(const entry&)` helper in an anonymous namespace. The class with `passesFilter` builds the view inline. All three copy the same fields from an `entry` into a `FilterEntry`: name, size, attributes, owner, group, date and time. The `FilterEntry` gets the name through `name()`, which probably points into the entry's own storage. So the view borrows the name and must not outlive the entry. Every current call site uses the view at once inside `matches`, so that holds.

I'll make it a const member, `entry::filterView()`, defined next to `isParent()`. I prefer this to a shared free function in some utility header because the entry already owns all the data. The entry header has to include the `FilterEntry` header. I'll note the borrowed name in a comment. Then `associatedColour`, `selectGroup` and `passesFilter` each call it. A test should check that every field is carried over.